Converting Earth-fixed Cartesian coordinates to geodetic latitude, longitude and height is a hot path, and it is slower than it should be. Each call does several square roots, divisions and a two-argument arctangent that the result does not really need. I want this conversion to run noticeably faster while keeping the same accuracy. It must also keep the documented behaviour unchanged: very distant points, NaN inputs, the polar axis, the equatorial plane inside the evolute, and the spherical special case. Callers convert large batches of points, so every cycle saved counts.

Today `from_cartesian` computes R and the full distance with two square roots right after the longitude. That happens even though the distance is only used for the far-away cutoff and the sphere case. The ellipsoid path then divides by `s.a` twice to form p and q, divides by 6 for r, and divides by `2.0 * v` for w. At the end it builds a normalised (sin, cos) pair with another square root and four more divisions, just to feed `atan2`. In a tight loop the divisions and square roots are the long-latency links in a dependent chain, and most of them can go.

The cutoff can compare squares instead of lengths: `R2 + z * z < 1e44` in place of `dist < 1e22`. It stays false for NaN, so the existing NaN branch still catches it. Now that no NaN `dist` exists to copy, that branch returns `std::nan("")` explicitly. The squares only overflow near 1e154 m, far beyond the cutoff, so comparing squares is sound. The square root for R moves below the cutoff, and the sphere branch takes its own root for h only when it needs one.

For the scale factors I add a precomputed `1 / a^2` to `Shape`, set once in the constructor, so p and q become multiplications. Dividing by 6 becomes multiplying by `1.0 / 6.0`, and `e2 * (uv - q) / (2v)` becomes `0.5 * e2 * (uv - q) / v`. Multiplying by 0.5 is exact. The reciprocal-based steps can differ from the old ones by an ulp, so results may shift in the last bit but not in accuracy. The larger saving is at the end. With d = kR/(k + e2), the latitude satisfies tan(lat) = z/d, and d is never negative. So `atan(z / d)` gives the right quadrant without `atan2` and without normalising a vector. I could keep `atan2(z, d)` for symmetry, but `atan` is cheaper and just as exact on a half-plane. The height formula already uses d and z, so the separate H and the `sphi`/`cphi` pair disappear, along with the shared `atan2` at the end of the function.

Edge cases need care. On the polar axis R is 0, so d is 0 and z/d is ±infinity. `atan` then returns ±pi/2 exactly, which is why a plain division is fine here. The origin and other equatorial points inside the evolute go to the else branch, because e4*q is 0 and r ≤ 0 there. That branch keeps its explicit formulas and now calls `atan2` directly on the signed zz and xx. Signed zero still carries through, since `atan(-0/d)` is -0. For the sphere at the exact centre the old code always returned +pi/2. I am making it `copysign(pi/2, z)` so a negative zero z behaves like the rest of the function. That is a deliberate, small behaviour change to note.

Nothing else in this function's interface changes. Other code that constructs `Shape` by aggregate initialisation, or relies on its layout, probably needs a look now that the struct has an extra member.

Tests should pin round-trip accuracy against the inverse conversion across latitudes and heights, including deep negative heights. They should check the exact values ±pi/2 on the axis, and the equatorial-plane-inside-the-evolute branch for both signs of zero. They should cover points just below and above the 1e22 m cutoff, NaN in each coordinate giving NaN in all three outputs, and the sphere, including the origin with +0 and -0 z. A comparison against the previous outputs within a couple of ulp would catch any algebra slip in the rewritten w and lat.